While the CUIT rework is in progress, this header of row-column descriptions has a few lines that run past the project's line width. They are the member-kind comment near the top, the static_assert message in typeOf, and the setter lambda of the nested part/inner/member column overload. I want them rewrapped to the usual width so the file reads consistently and formatting noise stays out of the real changes. Behaviour, messages and comment wording must stay exactly as they are.

Three spots in this file are too long, and none of them needs a change in meaning. The first is the comment listing member types and their options, where the line describing .length(n) is overlong. The second is the static_assert in typeOf, which rejects any member that is not qint16, qint32, Money, Cuit, QzDate or QString and carries its message on the same line as the condition. The third is the column overload that reaches through a part and an inner member, whose c.set lambda assigning work::as<T>(v) is a one-liner. I only rewrap them: the comment's words move across the line break, the static_assert message goes onto its own continuation line, and the lambda body gets its own line. I am not refactoring the nested setter or changing how it dereferences, because the aim is to touch nothing but layout.

The edge cases here are about not altering tokens. The static_assert string has to stay byte-for-byte identical so the diagnostic text does not change. The comment must keep every word, including the note that Cuit is stored as Money and shown through Cuit::kPicture, which still describes the column correctly now that a Cuit holds its stored value. No test needs to change. The project should still build, the existing row and column tests should still pass, and a formatter check, if the project has one, should now accept the file.